Opening a named event today accepts whatever semaphore stands under its name, even one that another user created first and left open to everyone. That user could then set the event or take its signals, which is the same problem we already refuse for shared-memory blocks. An event that belongs to another user should fail to open, and an event of our own should still open as before.

Right now NamedEvent::Open maps the name through ObjectPosixName and calls sem_open with no flags. sem_open succeeds for any semaphore the caller may access, so if another user created the name first with permissive mode, we attach to it. Blocks are already refused in that case, but events are not. sem_open gives no owner information, so I have to look at the backing file. The C library keeps a named semaphore as "/dev/shm/sem." followed by the POSIX name without its leading slash. I lstat that path and require a regular file whose st_uid equals geteuid(). Using lstat rather than stat means a symlink is not followed and is refused. Checking only before the open leaves a window in which the file could be swapped, so I lstat again after sem_open. If the file is no longer ours, or its st_dev/st_ino differ from before, I sem_close and fail. Only the owner or root can remove the file, so a file that is ours both times with the same identity is the one we opened.

The header's comment on Open and the note about foreign objects in its overview need to mention events. A test that runs only as root can create the semaphore with mode 0666 and chown its file to 65534. Open must then return true and leave IsOpen false. After unlinking it, an own event created with 0600 must open, and a sem_post on it must be seen by TestAndReset.